After saving an item on the general list, the page finds the saved item again and selects it, but it builds a text object for every cell it compares, which costs time on long lists. I want that lookup to compare the stored bytes directly where it can. The result must stay exact: same case, Windows-1252 letters such as "é" matched, a real "?" matched as itself, and the first of several equal rows chosen.

Today TGeneralPage::FindGeneralItem walks the grid row by row and compares each cell as a QString. It already skips cells whose length differs, but any cell of the right length still becomes a text object. When the grid keeps its cells as narrow bytes, I can read them through GeneralRowBytes. I can convert each sought text once with ToBytes and compare bytes, so no cell ever turns into text.

I use the byte comparison only when it gives exactly the answer the text loop gives. The rows must not be wide, and rows.Rows() must equal ItemRows(), so every item has its bytes. Each non-blank sought text must also survive the round trip: FromBytes(ToBytes(text)) must equal the text. That check matters for "?". A character the code page cannot hold probably turns into "?", and such a text could then match a row that really holds a "?". The round trip rejects it, while a literal "?" passes. A blank text is left empty and matches any cell, as before. If any condition fails, I fall back to the existing loop. In the byte path the first matching row wins, and because the bytes are exact, finding no match means there is none, so returning without the fallback is correct.

The test should pin the behaviour rather than the path. I load a file with "Décor", "decor" and a duplicated "Decor,Vase,5" row, plus a "Vase?" row. Then I add a new row with each case's texts, save, and check that the selected row holds exactly those texts and that no earlier row does. That covers case, the code-page letter, the literal question mark and taking the first of equal rows.